GraphCore has grown into one large class. It holds the point data, the world-to-pixel geometry and the hit-testing all together, so each part is hard to test or reuse on its own. The geometry, point storage and nearest-point lookup should become separate parts. The benchmarks need to keep building and measuring the same work against that split.

This file is a benchmark. makeGraph sets size, borders and the world maximums directly on GraphCore. BM_Nearpoint calls g->nearpoint, and BM_BarMode5000 reads g->pointCount(). The geometry now moves into a ScaleMap that the core exposes through map(). Point data moves behind store(), and the nearest-point and nearest-line lookups become free functions in hittest that take the store and the map. Once that happens, the old member calls here will probably stop compiling. So I route each call through its new owner. I keep SetTicks, PenUp and Setbarmode on the core, because those stay on GraphCore.

The widget does the same thing: Txygraph now calls hittest::nearpoint(core_.store(), core_.map(), x, y). So the benchmark should measure that same free function, not some wrapper. The work being timed should not change. It is the same 800×600 control with borders 40, 44, 12, 12, a world of 5000 by 300, and the same sweep of x at y 300. Timings should stay comparable with earlier runs. The benchmarks only need to build and run. Correctness checks belong in the paint and widget tests, which are being updated the same way.